WeightToChineseText goes wrong for the largest weights it is meant to accept. A weight just below 10^12 that rounds up to 10^12 leaves the hundred-millions group with five digits, and the text runs past that group's units. Such a weight should read "壹万亿".

GroupText assumes a group has at most four digits. It indexes a four-entry units array (none, the tens unit, 佰, 千) by digit position. When rounding carries something like 999999999999.9999 up to 10^12, the topmost group receives five digits, and the fifth position reads past the end of that array. The header comment says weights go up to 10^12, so this carry has to be supported rather than forbidden.

I plan to handle it inside GroupText itself. When the group is longer than four digits, I split off the low four. The part above them is rendered recursively and followed by 万. The low part comes after it only if it is not all zeros, with a leading 零 when its first digit is 0. This follows the existing rule of reading a zero after the 万, as in 壹拾万零伍千. Doing it here avoids changing the caller's grouping.

Tests should cover 999999999999.99, which has no carry and gives the full 玖…亿…万… reading, and 999999999999.9999, which should give exactly "壹万亿". The header comment should also mention that reading.